The receive path in shm_channel::pop is hard to follow. A flag-driven loop around a switch hides that only a claimed slot retries and that a lapped receiver falls through to reconnect. I want the same behaviour, written so each outcome is plain to read.

Right now pop runs a for loop on a `popping` flag around a switch over `ring.pop`. `record` returns true and `nothing` returns false. `claimed` calls `give_up_claim` and returns false if that fails, otherwise it loops. `lapped` clears the flag so control reaches `disconnect_receiver`, `join` and the lost-record accounting below. The one case that really repeats is `claimed`. The flag makes the `lapped` fall-through easy to miss. I'll loop only while the result is `claimed`, then handle `record` and `nothing` with early returns and mark the rest as lapped.

The one semantic difference is a result value the switch doesn't name. The old loop would spin on it, and the new code treats it as lapped. pop_result probably has just these four values, but I'll check the enum. At the same time I'm tightening comments that said "for the patience" to name spin_lock::takeover_after. Tests should cover each outcome: a record, nothing, a claim whose give-up fails, a claim followed by a record, and a lap that reconnects the receiver.